When a process crashes after using up its whole file descriptor table, the crash handler cannot open its log file, so that log output is lost. The crash record and thread list have the same problem. Crashes from descriptor exhaustion should still produce a full report.

Right now logDescriptor reuses the descriptor cached in the crash state. When nothing is cached yet, it calls open on the log path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and gives up with -1 if that fails. In a process that has hit its descriptor limit, that open fails with EMFILE, so the log is dropped at the moment it matters most. The fix is to put some descriptors aside when the handlers are installed. Any crash-path open then goes through CWDescriptorReserveOpen, which probably gives back a reserved slot so the real open has room to succeed.

In this file I only change the opener. The flags, the 0644 mode and the caching stay as they are. The crash file open, the proc stats read and the task directory read need the same switch, and set-up has to fill the reserve. The test should exhaust descriptors under a lowered RLIMIT_NOFILE, fault, and check that the report and thread list are still written.